Retrieving a large mailbox, or one big message, is slow and the window feels frozen. Today the status text and progress bar are repainted and the event loop is served for every piece received, so screen updates compete with the transfer itself. The window should stay responsive to clicks like Abort and keep showing progress without slowing the download. Tests also need a way to see every update.

Right now the retrieval loop writes the progress value and per-message status straight into the view and yields to events as each piece arrives. That is costly when data comes fast, and it does nothing while a transfer stalls waiting on the server. My plan is to hold the message status and the progress max and value as pending, and flush them only when a short interval has passed. That interval defaults to 50 ms and is exposed as a static setter so tests can set 0. Flushing also handles events. Because events can destroy the retrieval, the serving step checks the life_ weak pointer and reports false, and callers must stop. A QTimer flushes pending state while a transfer is blocked. Any status shown at once first emits the pending message status, so the order stays the same. I chose throttling over dropping updates or a worker thread because the code already runs on nested waits on the GUI thread.

Elsewhere, abort() must guard pop_ with a QPointer, since Disconnect can wait and the window can close. CheckMail must recheck aliveness after autoStatsCheck. The progress max is set only when it changes. Tests should pin down the order of status texts with the interval at 0, and that the retrieval survives being destroyed mid-transfer.